The server drops any request whose body arrives below its minimum body rate. That is right for ordinary uploads, but the intercom endpoint streams live speech that pauses and goes at the speaker's pace, so those requests get cut off with "request body too slow". Routes with live bodies should be exempt from the rate limit. Ordinary uploads should stay protected.

Right now the Router maps each pattern straight to a Handler, so a route has nowhere to say anything about itself. The server applies its minimum body rate to every request body alike. A live body, such as intercom speech or media chunks sent as they are recorded, falls below that rate by nature. The exemption has to be declared per route, because only the route knows what its body is. I'll let Handle take an options struct next to the handler and store both together. ServeHTTP copies the options under the lock and, when the route is live, marks the request with markLiveBody() before calling the handler, so the body read already knows the rule. The options default to empty, so existing callers stay as they are. api::HandleFunc and the route table pass the options through, and the intercom route sets the flag.

A live body still needs some limit. The server should still end one that falls silent for longer than an idle timeout. The test should pin down four cases. A trickled upload fails as too slow. The same trickle on a live route succeeds. A fast upload succeeds. A live body that goes silent fails as stopped, and the connection closes.